Converting an SVG to G-code writes straight into the output file. A failed write, such as a full disk, makes the code remove the partial file. But a crash or kill in the middle of writing still leaves a truncated program, and that program can end with the laser on. Also, the old file at that name is lost the moment writing starts. The output should appear complete or not at all. A previous file should never be mixed up with the new one.

Today svgToGcode opens the output QFile with WriteOnly | Truncate and streams through a ByteWriter on it. At the end it checks text.flush() and file.flush(), closes the file, and removes it if either flush failed. The target name therefore holds partial bytes for as long as writing lasts, and the earlier file is already truncated. The remove only helps when the failure is caught in-process. The other writers — Bitmap2Gcode::ExportGrayPix and GModel::filterGcode — are moving to the shared PieceFile class. It writes to a temporary file beside the target, and commit() renames it into place. I'll use it here too instead of adding a second temp-and-rename path in this function.

The flow stays the same shape. open() failing still frees the image and returns -1, and ByteWriter writes to file.device(). Success becomes text.flush() && file.commit(). The header says commit() leaves nothing behind on failure. On failure I still call discard(), which drops the target as well, so a stale older file is not taken for the new one. The "leave none" comment and the return code stay as they are. A test should check three things: an output path in an unwritable directory gives -1 with the old file untouched, a successful run leaves exactly the full program, and no temporary file is left either way.